The SDL window-event translation code and the header that declares the message IDs do not match the project's formatter output. Running the formatter over them rewrites large parts of the switch on window events, one small accessor, and the comments beside the message enum. That noise ends up in unrelated changes and makes real edits hard to review. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every event should still translate to the same message and parameters as today.

Right now the inner switch on event.window.event in Translate packs most cases onto a single line: the label, the assignments to out->id and out->wparam, and the return all sit together. Only SDL_WINDOWEVENT_MOVED is already spread over several lines. GetWindowUserData is the opposite: a one-expression body written across three lines. The enum comments in the header are hand-aligned into one column across the whole enum, even across entries like kMsgKeyUp and kMsgButtonUp that have no comment.

The formatter disagrees with all three layouts. It probably does not allow short case labels on one line, so each case must put its statements on their own lines. It does allow short functions on one line, and the GetWindowUserData body fits within the column limit, so it gets collapsed. Trailing-comment alignment restarts at each uncommented entry, which splits the enum comments into separate groups, each with its own column. I am accepting the formatter's output rather than tuning the configuration to keep the hand-made layout. The formatter is what contributors run, and bending the config for one switch would change how the rest of the project is formatted.

The risk in a pure reformat is a slip that changes meaning, so I check each case as I go. MAXIMIZED, MINIMIZED and RESTORED must still set kMsgSize with kSizeMaximized, kSizeMinimized and kSizeRestored. FOCUS_GAINED and FOCUS_LOST must still set kMsgActivateApp with wparam 1 and 0. LEAVE and EXPOSED set only the id, CLOSE sets kMsgClose, and default still returns false. No case gains or loses a statement, and no break or return goes missing so that control falls through. GetWindowUserData must keep the null check and return nullptr for a null window. In the header only whitespace before the comments moves; the enumerator order, and so their values, stays the same.

No behaviour changes, so I add no new tests. The existing tests should pass unchanged, and any test that maps SDL window events to messages covers this code. The real check is that running the formatter over these files again produces no further edits. Other source files may need the same pass; that still needs a look.